In the install command's advice for a configuration service that stops answering, the string concatenation is wrapped differently from how the code formatter lays it out. Bring it in line with the formatter so it stops showing up as noise, without changing a single character of the message.

When the exit code is kServiceUnreachable and this is not the first activation, Install builds an advice string. The string names session.context.ServiceBaseUrl, the log's path, and the code converted with Utf8FromAnsi. It writes the advice to the log through AnsiFromUtf8 and also prints it to std::cerr. Right now the concatenation breaks after the literal that ends in "the log ". That leaves log.path() at the start of the next line, which is not where the formatter puts it. Since I am touching this area alongside the FTP time-out work, I probably need a clean format run here too.

The fix is to move log.path() onto the first literal's line and start the next line with " says why.". I am only moving a line break. The literals, their spaces, and the order of the pieces stay exactly as they are, so the logged and printed text cannot change. I considered rewording the sentence, but that would make a behaviour change out of what is only a formatting fix. No new test is needed. Any existing check on this message should still pass, and that includes the spaces around the path.